When a batch convert runs several files at once, each worker process's module still sizes its band threads as if it had the whole machine, so the processors end up oversubscribed. The workers should divide the processors between them, a single job should still use them all, and a user who passes `--threads` should get exactly that count.

Today each worker process leaves the module's band thread count at its default. With several worker processes, that default probably means every one of them tries to use every online processor. In convert I plan to count the workers as the smaller of the job count and the number of files, with a job count of 0 meaning the online processors. I then apply a limit computed by a small pure function, ModuleThreadLimit(userThreads, workers, processors), living in import/ModuleThreads.h. Keeping the arithmetic separate from the code that applies it makes it testable without spawning processes. The alternative of having the batch runner hand each worker a count would tie the policy to process management.

The test sits beside the BatchRunner tests and pins the rules down exactly. A single worker gets 0, meaning the module chooses. Workers split the processors by integer division: 2 of 8 gives 4, and 3 of 8 gives 2. More workers than processors still gets at least 1. A nonzero user count is returned unchanged, even when it exceeds the processors, so 5 with 2 processors stays 5.